Converting a voice set to SY99 format only works if something outside the conversion code has first wired the effect editors' default-value filler into the conversion state at start-up. If that step is missing, as it is in a fresh state or in tests, conversion fails with "Can't convert to SY99 format : the default effect values are not available". The conversion also keeps its own copy of the default effect values. The conversion should always be able to get the defaults directly, from the single copy the effect editors already own, so that no start-up wiring is needed and the failure mode is gone.

Right now SetConversionState holds an EffectDefaultTable and a std::function named Fill_Effect_Default_Values. Shell::Load assigns the real filler before it calls Initialise_Globals. ConvertVoiceFileFormat refuses a conversion to SY99 while that function is unset. When it is set, the function is called into sc.EffectDefaultValues, and WriteDefaultParameters reads rows from there. The header comment gives the reason for the indirection: the effect editors are built after this library. That means the values exist twice, and every test fixture has to repeat the wiring and reset it. The convert-voice-file tests set Conversion().Fill_Effect_Default_Values in SetUp, reset the state in SetUp and TearDown, and have a failure case just for the unset filler.

My plan is to call Fill_Effect_Default_Values directly and fill EffectTables().EffectDefaultValues, which is the one copy the effect editors already use. I will drop both fields, the warning branch, and ResetSetConversionState. I am not keeping the hook with a default value, because that still leaves two tables. The build-order concern still needs a look: the conversion code now includes EffectTables.h, so the link order has to allow that dependency. Since I am changing the conversion loop anyway, I will replace the static table from MakeVoiceLengthTable with LayoutOfMode(m).length and SY99ExtraLengthOfMode(m). That drops the VoiceFiles.h include. Shell::Load will then call Initialise_Globals(programDir_) with no StartupCalls argument.

For the tests, this fixture loses its SetUp reset, its wiring and its TearDown. Only the base SetUp call and the Extra.dat write stay. The "no effect default values" case goes away. YesToTheQuestionOpensTheSetInTheNewModel no longer needs ResetVoiceFileState to get the real converter back. The SY99ExtraBuild tests switch to ResetAllState and fill EffectTables(). The remaining failure cases should still leave the working copy untouched, and a plain conversion to SY99 should succeed with no setup beyond Extra.dat.